On systems without the Windows command processor, the batch runner reads each line of Talmo's launcher batch files on its own. A line the user typed can start with "notepad", "cd" or "start", and then it is run as a built-in instead of as written. For example, a compiler line like "notepad foo.txt > log" loses its redirection. The lines the user typed into the compile, command and game batches should always run whole through the shell, exactly as typed.

Today talmo-batch splits the file with splitBatchLines and passes every line to parseBatchLine. That function turns a leading "cd", "notepad" or "start" into a direct action that never touches the shell, does nothing for an empty line or a bare drive, and sends anything else to /bin/sh -c. This works for the lines Talmo composes. It breaks the user's own text: "cd sub && pwd> commanderlog" would become a chdir to a strange path. The runner cannot tell typed lines from composed ones by their text. The layout of each launcher batch is fixed, though. qcc.bat and gocmd.bat hold the typed text with one composed notepad line after it, and goquake.bat has the drive and cd lines before it.

So I'm adding batchSteps(batchName, bytes) next to parseBatchLine. It strips the path to the bare name and marks which lines are typed: all but the last for kCompileBatch and kCommandBatch, and everything from index 2 on for kGameBatch. Typed lines become Shell steps as they are, and the remaining lines still go through parseBatchLine. A file with any other name is parsed line by line exactly as before. An empty file must not underflow, so typedEnd guards against empty lines. The main loop in talmo-batch then iterates over these steps. Tests should cover each launcher name, a name given with a path, and the fallback for a batch of another name.